The kill assistant always docks at the main window's right edge, even when that puts it off screen. On a 1366 × 768 screen with a task bar, a nearly full-width main window pushes it out of sight. It should stay fully on the work area, docking on the left when that side has room.

Today, both onLoad and Timer1's tick handler put the assistant at m_main.left() + m_main.width() and m_main.top(), using its own width() and height(). Nothing checks the work area, so the placement ignores the screen. I want one placement rule, a shared dockBeside helper, that the parity picker also uses. It takes the main window's geometry, the size the window really takes and the main window's work area. For that size I use frameSize() rather than width() and height(), since the frame is what has to fit. That means the Qt view must supply a frame size source and move the window before showing it.

The test should pin down two cases. On 0,0,1366,728 with a 449 × 540 frame and the main window at 17,6,1331,715, neither side has room, so the assistant ends at left 0 and keeps top 6. With the main window at 500,300,800,420, the left side has room, so it docks at 51. Its top becomes 188 so that its bottom stays at 728, above the task bar.